The task export commands, CSV and JSON alike, work out which project to export by reading the current project straight from the application state. So the caller cannot choose the scope: exporting a specific project, or every project, means first changing the shared state. Tests have to do the same. The caller should say which project to export, or that it wants all projects. Output, ordering, messages and dialogs must stay exactly as they are. This keeps the export independent of whatever the view happens to show.

Today ExportTasksCsv and ExportTasksJson take only the ApplicationState and the Platform. They decide the scope on their own, and judging by the tests that scope comes from state.CurrentProjectId. The test WriteOnlyTheShownProjectWhateverTheListShows shows this. It sets state.CurrentProjectId to the shown project and narrows state.TaskRowIds to a single row, then expects both tasks of that project, "s1" and "s2", and a message starting with "2 ". So the row list does not govern what is written, but the hidden current-project field does. Apart from the empty-project test, the other tests never set it and get every task, including those with no project, which come first as "Unassigned".

That hidden read is the problem. The scope of an export is a decision for whoever invokes it, yet it can only be expressed by mutating shared state first. That is awkward for any caller that wants a project other than the one on screen. It also makes the tests depend on a side channel. I want the scope to be an explicit argument: a std::optional<qint64> placed between the state and the platform. An empty value means all projects, and a value means just that project.

I could keep reading the state and add an overload that takes the id. But two ways to express the same thing invite drift, and the implicit one would still be the easy default. A single signature forces every caller to state its intent. The state parameter stays, because the functions probably still need it for the database location and the row list. DoNothingWhileTheListIsEmpty still expects no dialog and no message when the list is empty, whatever scope is passed.

The edge cases must not move. With std::nullopt, the export must still put tasks without a project first, then order by project name and id, and still write nulls as empty text. With an id for a project that has no tasks, the CSV is still just the header line, the JSON is still "[\n]", and the "Uh Oh!" box still says no tasks were exported. A cancelled dialog must still end silently. Replacing an existing file and the extension handling must also behave as before.

Beyond these tests, every real caller of the two functions needs updating. That is probably a menu or action handler that should now pass state.CurrentProjectId explicitly, so today's behaviour is kept. Those call sites still need a look, as do any other command wrappers sharing this signature. In the tests, the ExportCommand alias used for the parameterised BothFormats and ExportDialogs suites gains the optional argument. Every existing call except the shown-project one passes std::nullopt, and the empty-project test passes state.CurrentProjectId.

The key test is the shown-project one. It should stop setting state.CurrentProjectId and pass the project id as the argument instead. If the implementation still read the state, it would then export all tasks, and the expected list of "s1", "s2" would fail. That pins down that the argument, not the state, decides the scope. The remaining tests passing std::nullopt confirm that an empty scope still means every task, in the same order.